This source, and others across the project, no longer match the project's agreed formatting style. Some lines run past the column limit, and wrapped initializer lists are laid out inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

In `time_full_erase`, the failure message's `std::fprintf` call sits on one line that is too long for the column limit. In `time_dd`, the `argv` array for `dd` is wrapped by hand rather than the way the formatter lays out a braced list. The other sources show the same kind of drift: hand-wrapped expressions, `case` labels not indented inside `switch`, and long aggregate initializers. So the cleanest fix is to re-run the configured formatter over the tree and accept its output. Hand-editing single spots would likely drift again.

The risk to guard against is a semantic slip while reflowing. The `dd` arguments must keep the same order, and the list must still end with `nullptr`. The message text and the cast of `last` must stay exactly as they are. No new behavioural test is needed. The checks are that the formatter reports nothing left to change and that the existing tests still pass unchanged.